When a document is saved, the records kept from its load (voices and sounds the project itself did not write) have to be placed where a later load handles them the way it did. Today the check on which kept voices a load would take rebuilds the whole state as text, parses it again and reads it through a scratch project, all at once. It does not separately ask which kept sounds a load can read. The placement should follow a load voice by voice and sound by sound, so that saving and reloading keeps these records where they belong.

Right now `keptVoicesALoadTakes` takes a fully built state. It makes a scratch project, reads its sounds with `readSounds`, and reads the voices not in `kept` into it. Then, for each kept voice in order, it asks `takeOfVoice` whether the voice would be taken, unless the pattern already holds `kMaxTracks` tracks. The caller, `voicesTaken`, gets there by copying sounds and voices into an object, writing it with `writeJson` and parsing it back whole. The helper `built` also parses kept text whole, and `madeIn` gives up with a null result when that text does not read. The answer is all-or-nothing per state, and it says nothing about which kept sounds a load would put into the kit. That matters because the voices' sound indices depend on it.

I am splitting the check into two per-record predicates. `voiceALoadTakes` takes a voice's key and value, a pattern, and a count of sounds loaded; it keeps the same room check and `takeOfVoice`. `soundALoadReads` runs `readSound` into a scratch `Sound` against the sample table. With these, the placement code can build the kit of sounds a load reads, in load order, while there is room and each id is its own. The keeping code can then mark kept sounds as readable: `soundsKeptReadable` is computed from the loaded document and its rewrite, and it needs the sample table and a new `readableSounds` field in `LoadKept`. Kept text only has to be opened one level, so `built` becomes `opened`, which leaves unreadable text as it is and no longer fails. Tests should pin these cases: a kept sound that reads versus one that does not, a kept sound the rewrite already contains (it must not be counted), a kit at `kMaxTracks`, a pattern that is already full, and whether a kept voice is taken given those sounds.